Consolidation can go wrong when a submission's answer from the node is lost. Today the run treats that like an ordinary refusal and carries on. The next round then sees that transaction's coins as unspent and spends them again. Instead, a submission whose outcome is unknown should end the run with that error. No further chunks should be taken, and nothing more should be spent until the node confirms what happened.

Right now `submitWorker` catches any error from a chunk submission and treats it the same way. It counts it in `txsFailed`, records `firstFailure` and `lastError`, and moves on to the next chunk. After `submitChunks` returns, `runRound` merges the txids and goes on to decide whether another round is needed. An error of kind `OutcomeUnknown` is different from a refusal, because that transaction may still reach the chain while its coins are still listed. A later round would pick those coins up as unspent and build a conflicting spend. So I'll keep the first such failure in a new `outcomeUnknown` field on `RoundResult`. Workers stop taking new chunks once it is set, the same way a stop request stops them. After merging txids, `runRound` throws an `EngineError` of that kind. This ends the run instead of only skipping the round, since any later round has the same hazard.

Chunks that were already accepted in that round keep their txids. I merge before throwing so they are reported. The header comment on `submitChunks` needs to mention the new stop condition. The test uses a scripted ledger that loses the first answer. It should check three things. First, the thrown kind is `OutcomeUnknown`. Second, only round 1's submissions happen (3 in the test's setup), with 2 txids recorded. Third, the run ends with phase "failed" and no longer running.